The generated bulletin data lets one template's wording, such as "may stall", go out under nearly every make, which is not how technical service bulletins work. A bulletin is the maker's own document, so the same text should come from a limited set of makers. The generator should spread each template only over a bounded set of maker groups. The record checker should reject any bulletin wording, with years, models, engine and gearbox names set aside, that is issued under too many makes. A test should prove the checker catches it.

Today `buildBulletins` chooses, for each maker group, any template whose fit matches the picked vehicles. Nothing ties a template to particular makers, so a common wording can land on almost every make. The relations checker in `checkRecordRelations` covers numbering, GM sections and list full stops, but it never compares bulletins with each other by wording. The fixture agency in the test file has no bulletin templates at all.

On the generator side I give each template a set of issuing groups. The groups are ordered by a hash of the text and the group's makes, and I take groups in that order, skipping any that would push their combined makes past a cap, so the result is deterministic. The Navigator's pinned Ford bulletins sit on top of that, so the cap has to leave room below the checker's limit of 40. On the checker side, rows carry filled-in text, so exact text comparison would miss the duplication. I key each row by the template's longest fixed stretch between placeholders, case-insensitively, and fall back to the raw summary when no anchor matches. For each key I collect the makes of the linked vehicles and require fewer than the limit. The header comment and the summary line need updating to name this rule.

The fixture gains a bulletin template "Some {YEARS} {MODELS} vehicles may stall." The new test case inserts makes MAKE10 through MAKE48, each with a bulletin "SOME 2001 CARi VEHICLES MAY STALL." linked to its vehicle. That is 39 makes, and with FORD from the existing data it reaches 40. The test should confirm that uppercase text still matches the anchor, and it should pin the message start "the bulletin text "vehicles may stall." is issued under 40 makes (FORD, MAKE10".